The library lets a host find, open and watch pads and read raw pen samples, but it cannot take a signature. A program that wants one must rebuild what the `sign` tool does itself: draw the prompt with OK, Clear and Cancel, follow the ink, handle timeouts and a pad that is unplugged, and write the result. The library should run a whole signature capture on a pad without blocking the host, report progress as it happens, and accept button presses from the host's own window. Once the user signs, it should give the signature in the same SVG, PNG, JSON and InkML forms that `sign` writes.

The public C header now covers contexts, pads, pen streams and monitors. Every call that talks to a pad goes through talkingCall, which refuses with KIV_ERROR_CLOSED once the pad is closed. The capture logic itself lives in the `sign` utility. Its PadSession draws the prompt, tracks strokes and reports through CaptureEvents, but it is built for the command-line tool. It takes a PadChoice that depends on the runner's DeviceKind and UsbPadDevice, it reads PadIdentity from the identify action's header, and the prompt's default texts are written directly into sign's Options.

I don't want a second capture engine in the C layer that could drift from `sign`. I want the library to drive the same PadSession so the output matches what `sign` produces. That takes some decoupling first. PadSession should take a plain PadOrigin: a UTF-8 path, a kind (hid, composite or tls), and vendor and product ids. PadIdentity and readPadIdentity move to their own header, and ReportBytes moves from PenStream into a shared protocol header. The default prompt and button labels become shared constants, which sign's Options then uses. CaptureEvents gains promptShown and sampleKept hooks, with empty default bodies, so the library can tell when host presses may be taken and can pass on every kept sample with its stroke.

For the API, I considered a single blocking "capture a signature" call, but hosts are usually GUIs. So the start call returns at once and the work runs on the library's threads. Optional callbacks report samples, buttons (with whether the press was taken and whether it came from the host) and the end. A wait call serves simple programs, and the host can press OK, Clear or Cancel itself. The options struct starts with a size field so later fields can be added without breaking callers. That matches the existing options structs. Encoding returns a block that the caller releases with a new free function, which wipes the bytes first. Saving writes the file whole under a temporary name and renames it, with mode 0600, and replaces only a regular file.

The edge cases need exact contracts. OK with no ink is refused unless allow_empty is set. A host press before the prompt is on the pad answers KIV_ERROR_NOT_STARTED. Callbacks may call free or close the pad. Freeing from a callback returns at once and no further callbacks run, and waiting from a callback behaves like a zero timeout so it cannot deadlock. Closing the pad ends the capture as STOPPED with KIV_ERROR_CLOSED. If a signed capture cannot clear the screen afterwards, it answers KIV_ERROR_IO but keeps its signature. A prompt too large for the screen ends as FAILED with KIV_ERROR_INVALID_ARGUMENT. Sample times use one clock while running (time since pen data was turned on) and a different one once signed (time from the first sample, as sign's record does), and the header has to say so. Rendering text needs a QGuiApplication. If none exists, the library creates one on the offscreen platform. A plain QCoreApplication belonging to the host is refused as unsupported.

Some other code has to change too. talkingCall must answer KIV_ERROR_BUSY while a capture holds the pad, which needs a capturing flag on the pad. The capture's ownership of the transport needs care: PadSession now releases it at the end, and the pad must be able to take it back.

The tests share their CHECK macros, now_us, sleep_ms and context_on through a capi_check.h header, so a capture suite can use them with the simulator. The tests should cover these points: BUSY from other pad calls during a capture, NOT_STARTED for an early press, encode refused while running, a sample count larger than the capacity, the end callback firing exactly once, free called from inside a callback, and saved files having mode 0600.